Today, when the operator fetches the project menu from the display they are already connected to, every spot comes back without its animation frames. That happens even when the frames were downloaded moments ago and the spot's script has not changed. The operator is then asked to download everything again. Frames that still match their spot should be kept so that this redundant download is avoided.

At present, installing fetched rows clears the schedule and replaces it wholesale, so any frames a spot held are discarded. The follow-up prompt to start the download timer then fires unconditionally. The link module already counts connections in connectionSerial. That gives me a way to tell whether frames came from this same display session. I want the link module to remember, per spot, what was downloaded: the connection serial, the script file name, the script lines at that moment, a hash of the frame bytes as stored, and the byte count. I plan to keep these as a vector of records on DisplayLinkModule. Keeping them there rather than on the schedule matters because the schedule is what gets wiped on install.

In the fetch path, before the clear, each fetched row that plays an animation can look for an old spot with the same fname and list whose frames still match the record. The frames are then moved over and size_anim is recomputed. After a fresh connection nothing is kept. The download question should probably be asked only when some spot still lacks frames. The record must be filled wherever downloads complete, which still needs a look. Tests should pin down several cases. A same-connection refetch with unchanged script keeps the frames. A changed script or list drops them. A new connection drops them. Frames whose bytes no longer hash to the record are dropped.